When I pass -w with a value larger than the picture's width in pixels, the converter gives one character per pixel column and stops there. The output never gets wider than the picture. For a small picture, asking for 8 or 12 columns of text does nothing useful. The wanted behaviour is that -w (and -H with it) enlarges such a picture, so each character takes the pixel under it. --chars should keep the desktop's existing rule of one character per pixel, even if -w was given before it.

Right now -w only sets sliders.charsPerLine and marks the chars setting as given, and its help text says a narrower picture gives one character per pixel column. The sizing helpers (AspectFactorForRows, CharsPerLineForRows, ComputePageGeometry) probably clamp columns to the picture width, because the desktop rule never wanted more cells than pixels. So -w 8 on a 4-pixel-wide picture collapses to 4 columns. I don't want to drop that clamp everywhere, since --chars should keep the desktop's behaviour.

My plan is a flag, sliders.enlarge. -w sets it to true. The --chars slider resets it to false, so whichever option comes last wins. I pass the flag into the three geometry helpers, and each of them then needs to allow columns and rows beyond the pixel count. That happens in SizeGrid for both the rows-with-chars path and the rows-only path, and in ConvertOne where the page geometry sizes the text file. Each character should sample the pixel under it, so the cells repeat pixels evenly. The -w help text also changes to describe enlarging.

The test uses a 4×2 picture where every pixel has its own colour, converted with --format ansi --colors 24bit and the text "#". That lets me read back each cell's colour per line. With -w 8 each pixel should appear twice across over 2 lines. With -w 12 -H 4, each pixel should appear three times across, and each pixel row twice down. With -w 8 --chars 60, I expect one cell per pixel and a single line, because rows are twice as tall as wide. That last case also pins down that --chars after -w restores the old rule.